The colour-key code has its own private notion of which SIMD kernel to use: its own kernel enum, its own CPU feature checks and its own cached choice of the fastest kernel. Other vectorised code in the library needs the same decision. Keeping a separate copy per feature means duplicated CPU detection and inconsistent naming. The colour-key path should use one library-wide kernel choice instead. The non-SIMD fallback should be called the plain kernel. Explicit-kernel and automatic colour-key conversion must give the same results as now on every supported CPU.

Today the header declares `key_kernel` with `tables`, `avx2` and `avx512`. `key_kernel_supported` returns true for `tables`. When `VENDRIX_X86_KERNELS` is defined, it asks `__builtin_cpu_supports` for "avx2", or for all of "avx512f", "avx512bw" and "avx512vl". Anything else returns false. A file-local `find_fastest_key_kernel` tries avx512, then avx2, then falls back to tables. `fastest_key_kernel` caches that answer in a function-local static. `color_keys_of_pixels` switches on the kernel and sends anything it doesn't recognise to `keys_tables`.

The trouble is that none of this selection logic is specific to colour keys. It is generic "which vector ISA can I use" code that happens to sit beside one consumer. Any other SIMD routine would have to copy the feature checks and the caching. The copies could drift, for example if one forgot the bw/vl requirement for avx512. So I want this file to only consume a shared `vector_kernel`, `vector_kernel_supported` and `fastest_vector_kernel`, which will live in a common place.

I could keep `key_kernel` as an alias or a thin wrapper over the shared type. That would keep old call sites compiling, but it leaves two names for one concept, so I'd rather rename outright and update the callers. The fallback becomes `plain` rather than `tables`, because "tables" describes how this file computes keys without SIMD, not what the kernel choice means elsewhere. The dispatch still sends its default branch to `keys_tables`, so `plain` keeps mapping to the table implementation without needing its own case. On builds without `VENDRIX_X86_KERNELS`, the avx cases are compiled out, and any kernel value still falls through to the tables path. The shared support check will probably need the same guard, so that only `plain` reports as supported there; I still need to look at that. While I'm here I'll also realign the trailing backslashes in `VENDRIX_KEYS_LOOP`, which is whitespace only.

Beyond this file, the declarations in the header have to change from `key_kernel` to `vector_kernel`. The shared detection and its cached fastest choice need a home that other vector code can include. The colortable test needs updating to the new names. Any other callers of `fastest_key_kernel` or `key_kernel_supported` probably need a look too.

The test should pin down two things. First, whatever `fastest_vector_kernel` returns must report as supported. Second, for each of `plain`, `avx2` and `avx512` that the machine supports, `color_keys_of_pixels` must produce exactly `color_key` of each pixel. That has to hold for 3- and 4-byte pixels, across lengths and byte offsets, so the vector tails and unaligned starts are covered.